When a word's top position is not a number (its horizontal position is fine), the page's word order is undefined. The usual sort at layout time then has no valid ordering to follow, and the result can differ from the intended rule: a word goes before the first word it comes before. Such pages should still produce a consistent, well-defined order, just as they do when every position is a number.

Today `addWord` drops empty words and words whose `xMin` is NaN. Every other word is appended to `words_`. If it comes before the current last word by `wordBefore`, `wordsInOrder_` is cleared, and a stable sort fixes the order once, at the start of layout. That is fine while the keys are numbers, because the stable sort gives the same result as inserting each word before the first word it comes before. A NaN `yMin` breaks this. Every comparison involving it is false, so `wordBefore` is no longer a strict weak ordering. A stable sort with that comparator has no defined result, and it no longer matches the insertion rule.

So when the first NaN-top word arrives, I call `sortWords()` on the words so far, which are all well-keyed. From then on, each word for the rest of the page goes in front of the first existing word it comes before, found with `find_if`. This is quadratic, but only on such pages. A new flag records the switch, and `clear()` must reset it. I still need to check that the layout-time sort does not sort `words_` again once the flag is set.

A test should check three things. First, a page mixing out-of-order words with a NaN-top word gets exactly the one-by-one insertion order. Second, a NaN-top word that arrives first works too. Third, a page laid out after `clear()` takes the normal path again.